Right-clicking on the frozen (pinned) columns of a report grid does nothing. The grid's own context menu only appears over the scrolling part. Users expect the same menu wherever they right-click in the grid, including on the frozen columns, so it should open there too.

In createFrozenView the frozen columns are a separate view, m_frozen, stacked over the grid's viewport. It keeps its row heights in step with the main vertical header. Right-clicks over it land on m_frozen and never reach GridView. So whoever listens to GridView's customContextMenuRequested never hears of them. I could try to forward mouse events, but the cleaner way is to give m_frozen a CustomContextMenu policy. I then re-emit GridView's own customContextMenuRequested, which keeps one menu and one handler.

There are two details. First, the point arrives in m_frozen's viewport coordinates, while listeners expect GridView viewport coordinates. I map it through global coordinates, so indexAt on the main view probably finds the same row. Second, I re-emit only when the grid itself uses Qt::CustomContextMenu. That way a grid without a custom menu does not gain one. A test should right-click a frozen cell and check that the signal fires with a point that maps to the right row.